The Check Stream window can only show its findings: there is no way to copy them or save the report to a file. It also keeps pointing at its file after that file is closed in the main window or another file is opened, so activating a finding can jump into the wrong data without warning. While a modal dialog is up, the report window stays usable. Tab, Enter and Escape do not behave as they do in a dialog. I want Copy (the selected findings, or everything when nothing is selected) and Save Report, as plain text or as JSON for a .json name. The window should say when its file is no longer the open one, respond to the usual dialog keys, and be disabled while a modal dialog is up.

Today RunStreamCheck fills a TCheckResult: the end state, the summary, a vector of findings, a NotKept count for findings past what the list keeps, and an error string. It returns true only when the check completed. TStreamCheckWindow::Show takes that result by reference and copies it into its own FFile, FFindings and FRows, three display strings per row. So the window's copy is the only record of the check, and it exists only as the findings and the text in the list. Copy and save need the whole report in a form that can be turned into text or JSON. I do not want that formatting to live in the Win32 window.

So the report becomes a viewer-side TCheckReport, and this window only shows it. RunStreamCheck stops collecting anything itself. It takes a TFindingSink that runs on the worker and returns the TCheckEnd, with the summary and error as out parameters. The caller owns the report, feeds it through the sink, and hands it to Show by value. File() then reads from the report. Show takes Over instead of Owner, since the window is placed over the main window the first time, and it puts the focus on the first finding. The window gets a summary height for the layout, a label above the summary for the closed-file notice, Copy and Save buttons, a context menu and a subclass on the list for keys. SetFileOpen(false) shows that label and marks the title.

Beyond this header, the main window's call site has to build the report and call SetFileOpen whenever a file opens or closes. The report window registers its accelerators through the new SetWindowKeys. That call takes ownership of the table and destroys it when the window is forgotten, and it gives the window IsDialogMessage handling for Tab, Enter and Escape. RunModalLoop can no longer disable only the owner. It has to disable every visible, enabled top-level window on the thread except the dialog. It then re-enables them in reverse order, skipping any that were destroyed in the meantime, and activates the owner only if it is enabled again. Save has to pick JSON by the .json extension and plain text otherwise.

Tests belong mostly on the report type, and it probably needs a look for how it carries the findings past the kept ones. They should check that the text and JSON output are stable. They should check that Copy gives the selected findings when some are selected and the whole report when none are. They should check that a report for a file that is no longer open still saves correctly. A check for the modal loop would show the report window disabled during Go To Offset and enabled again afterwards.